The screenshot tool snaps the longest texts a small message box shows as one message, but it leaves out the new resume warning: the boot sector of the scanned volume could not be read, so file locations are unconfirmed. Add it, so that a reviewer can check this long text fits the small box.

The `screenshots` function walks a `smallTexts` array of name and text pairs. It shows each text in an `ExtendedSmallMessageDlg` and snaps it into the folder. Its comment says the entries are the longest texts a small box shows as one message: a resume whose copy of the allocation table did not read back or could not be rebuilt, and the two scan-save failures. Resume can now also fail to confirm the volume's layout when the boot sector can't be read, and that message is longer than most of the others. If it isn't captured, a clipped or badly wrapped box goes unseen.

I'll add a "small-layout-unconfirmed-resume" entry. Its text has to match word for word what the resume path shows, and I still need to check that against the resume code. I'll reword the comment to name this third resume case. The loop and the snapping stay as they are. The check is the generated image: the whole sentence should be visible in the small box.